The bulletin scanner still depends on the assembler's own guidance-header parser and reports failures as bare strings. Header parsing should be shared between validator and assembler, and scan failures should come back as structured faults like the rest of the tool's diagnostics, so callers handle them uniformly.

Right now `scan_station_bulletins` pulls in `assemble/parse_guidance_header.h`. It hands each candidate header to `keep` as a `guidance_header`, and on an open or read failure it fills a `std::string` problem with "cannot read" plus the file name and `strerror`. The header parsing belongs in ingest, next to the validator, so both sides read one header type. The group table of model words and cycles is moving into `bulletin_layout.h` for the same reason. Keeping a separate assembler-side struct would leave two parsers that could drift apart.

So the header here takes the ingest header and `diagnostics/fault.h`. The `keep` callback switches to `bulletin_header`, and `problem` becomes a `fault&`. In the implementation, `read_problem` builds a `refused_input` fault with the same message text. `take_line` calls the shared `parse_header_line`. Callers also change: `rewrite_guidance_header` takes the new type, and `read_products` collects `std::vector<fault>`. Tests should pin down the following. A missing file yields a `refused_input` fault whose message names the file. The `keep` callback still sees station, model, cycle and date_word exactly as before.